SCHEMAC has no way to show help or report its version. Today `--help` or `--version` is taken as a source name, so the tool prints the banner and fails trying to open a file. Users should get help text or version information and a zero exit status. Every other command line should behave exactly as it does now.

Right now run_schemac always prints the version and notice banner first. It then either reports a usage error or treats the single argument as a source name, appending ".ddl" when the name has none. So `--help` ends as a fatal error about opening "--help.ddl". CATVIEW and DBDTOOL need the same two options. I'll use one shared about::answer_help_or_version helper that each driver calls before any output. When it returns a status, the driver returns that status at once, with no banner. The help text for SCHEMAC goes in compiler/help.h, and the helper prints it. The helper also builds the version line from the tool name, the toolset version and the definition file version.

The matching has to be strict. Only a lone `--help` or `--version` counts. If either appears next to another argument, the existing usage error stands. Spellings like `-h`, `--HELP` or `--version=` are still opened as `.ddl` source names. The test should pin each of these cases: the exit status, the exact output, and that nothing is opened for the real options. It should also check that HELP_TEXT begins with the usage line.